The main window's picture buttons now show their three-state bitmaps instead of a plain icon, and the file list header carries images. The window tests need to keep up with this. The caption check walks every label, check box and push button, so it misses other button kinds and would also catch picture-only controls that have no caption. Nothing tests a window built from a real program folder either. Such a test would check the title and output folder read from config.ini, the profile list and its remembered selection, the default check boxes, and the trace file.

The fixture-based test already walks every child widget. For each label, check box or push button it checks that the control's width and height are at least its sizeHint, so no caption is cut. Picture buttons are moving from QToolButton to widgets::ImageButton, which draws bitmaps and a tooltip but no caption. The class list in that loop is the wrong question to ask. What matters is whether the control shows text. I want every QAbstractButton covered, so a future tool or radio button is not skipped. Buttons with empty text should be left out, because their size comes from bitmaps, not from a caption. Labels used as picture holders have no text either, so the same rule applies to them. The condition becomes: a label with non-empty text, or any abstract button with non-empty text. Check boxes and push buttons with captions stay covered because they are abstract buttons.

I could have kept the class list and added an explicit exclusion for ImageButton. That binds the test to a widget type rather than to the thing it is meant to guard, and it would still flag an empty picture label. Checking for text is both narrower and more general.

The fixture window probably runs in a setup where config values and the program directory are already fixed. That leaves the config-driven start-up untested. I want two standalone tests that build MainWindow in a temporary directory. Each needs the program directory pointed at that folder for the window's lifetime. It must then be reset, and the trace file closed, so later tests do not write into a deleted folder. A small non-copyable RAII scope that calls platform::setProgramDirectory, then engine::closeTraceFile and a reset to the empty string, does this. Order matters here: the window has to be destroyed before the scope. In the profile test, the config.ini check comes after the scope ends, once the trace file is closed and the window has saved its settings. These windows never convert, but I still do not want a path to the real shutdown. The services helper therefore hands over a static test::RecordingPowerControl.

The first test covers defaults and overrides. With no config file, the title should be "Quillon Video Converter 1.0.1" and the output should equal defaultOutputFolder() and be non-empty. The icon should also render. Then I write a config with a 200-character SoftName, version 2.5 and an Output path. The title should be the name cut to 127 characters plus " 2.5", which pins the length bound. The outputEdit line edit should show "/srv/converted".

The second test writes two .pf files whose Names are First and Second, plus ProfileID=1. profileCombo should hold two entries with Second selected, and currentProfileName should agree. When I switch the index to 0, the name should follow. I also assert the default check boxes: shutdownCheck off and openFolderCheck on. trace.flt should exist while the window is open. After the window and scope are gone, config.ini should contain ProfileID=0, showing the choice is saved on close.

Beyond the tests, the header images and picture buttons are set up in the window code itself. What I must confirm is that the fixture test still passes once ImageButton replaces the tool buttons. It probably has no text, so the new filter skips it. I should check that ImageButton really derives from QAbstractButton and leaves its text empty.